The check on name length can only throw a French error. Conversion appends suffixes such as ".jet" to a base name, and that can push the name past what the disk accepts. Callers need to ask, without an exception, how long a name may be and whether a given name fits, so they can shorten it first.

Today checkNameLength resolves the name and counts the UTF-8 bytes of its last component. It compares that count with pathconf(_PC_NAME_MAX) for the folder, falling back to NAME_MAX when pathconf gives nothing positive, and throws BadFileName when the name is too long. I split this into nameLimit, which returns that limit, and fitsOnDisk, which reuses the same byte count. checkNameLength then calls nameLimit and that same byte count, so it keeps one definition of "too long". The conversion needs this because it trims the part before the extension, by whole characters, until the name fits.

The test should show that the limit is counted in bytes, not characters. In this folder the limit must be 255. 251 'A' plus ".MDB" is exactly 255 bytes and fits. One more 'A' does not. 126 'É' plus ".MDB" is only 130 characters, but 256 bytes in UTF-8, so it must be refused.